The section buttons and check boxes in the tools window take their keyboard key only from the letter their text marks. They read that key back off the widget after creation, so it comes and goes with the translation. Every command should instead have a fixed key that the section sets explicitly from its own table, as the launcher and the attachments window already do. The same key should be shown in the tooltip and announced to screen readers, so that keys stay the same, can be checked, and do not collide.

Today the `addButton` and `addCheck` templates register the widget with `hintLine->addCommand`. They then look at `button->shortcut()` or `check->shortcut()`, and only if it is non-empty call `CommandKeys::give` with it. `addButton` also connects `clicked` to the section's member by hand. The key is whatever the mnemonic in the text produced. A translation that drops or moves the `&` silently changes or loses the key, and there is no table that `CommandKeys::check` could verify. The other windows now declare a `commandKeys()` table and route through `CommandKeys::addButton` or `addPicture`. Import already lists `cmdScegli`, `chkAggiorna`, `chkAncheGiaPresenti` and `cmdImporta` with Alt+S, G, R and I.

So I give both templates a `const QKeySequence &key` parameter before the slot. Each one hands the widget, the hint line, the hint and the key to `CommandKeys::addButton`. For the button I pass a lambda that calls `(section->*click)()`, which replaces the explicit connect. The check box gets an empty click, because its `toggled` signal still drives the section and stays connected as before. I am not keeping the old "if shortcut non-empty" fallback. It is exactly what hides missing keys.

Every caller of `SectionParts::addButton` and `addCheck` has to pass a key, probably via `CommandKeys::keyOf(commandKeys(), name)`. Each section needs its table, and `CommandKeys::check` should run against it. A test should pin down that each command's key matches its table entry and shows in the tooltip. It should also check that clicking or pressing the key reaches the slot, and that a check box toggles without a double call.